When something throws inside the plot window, for example a pointer-text callback that fails while the mouse moves over a chart, the exception escapes a Qt event handler. From there it goes through the event loop, and the program either dies or ends up in an undefined state. I want every user-driven handler in the plot canvas and the plot frame to catch such a fault, report it to the user as an internal error in a message box, and leave the window working. The next mouse move or button press should then behave normally.

Today ChartCanvas overrides resizeEvent, wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and each runs its body directly. Several of these call into program code. mouseMoveEvent and leaveEvent call pointerMoved, and PlotFrame wires pointerMoved to m_pointerText to build the status line. resizeEvent lays out the charts. Nothing in these paths catches exceptions, so a throwing callback unwinds straight into QGraphicsView and the Qt event loop. Qt does not support that. PlotFrame's button connections have the same problem: toggling showAll, or clicking resetView, savePictureButton or saveDataButton, runs startView, pickPicture or pickData unprotected.

The project already has an error guard in qt/error_guard.h. I plan to run each handler body through `guarded(this, ...)` there. For the frame's signals I'll use `connectGuarded`. I don't want a try/catch in each method, because the guard should be the one place that decides how an internal error is reported, and it takes the widget to parent the message. To keep the overrides short, I'll rename the existing wheel, press, move and release bodies to private onWheel, onPress, onMove and onRelease. The protected overrides then just wrap them, which keeps each handler's logic unchanged.

One detail matters. The old mouseMoveEvent ended by calling QGraphicsView::mouseMoveEvent. If that call stays inside the guarded body, a throw from pointerMoved would skip the base-class handling. So I'll take it out of onMove and call it after the guarded block in the override. resizeEvent and leaveEvent already call their base first, and that stays outside the guard. The press, release and wheel bodies keep their own event->accept() calls inside.

On the frame side, the connectGuarded slots take the signal's bool argument explicitly, as [this](bool). The canvas's pointerMoved lambda needs no guard of its own, because the canvas only calls it from guarded handlers. A comment there should say so, so that nobody later wraps it twice or calls it from an unguarded path.

The test needs to drive a real mouse move over the first chart's plot area on the viewport. It should install a pointer text that throws std::bad_alloc and use ModalWatcher to check that exactly one modal appears and that its text starts with platform::kInternalError. It should then swap in a normal pointer text, move again at the same spot, and expect the status line to read "x = 3". That proves the window still responds after the fault. Sending the event with QApplication::sendEvent to the viewport keeps the test synchronous.